When a GIF frame declares an LZW minimum code size of 12 or more, and our own decoder does not take it, the frame is handed to the image library. The library's string table holds 4096 entries, but at those code sizes its clear code is 4096 and its first free code is 4098, so it reads past the end of the table. Such frames should leave the canvas as it is, the same as any frame that cannot be decoded, and the frames after them should still be drawn. Code sizes 9 to 11 should keep decoding as they do now.

In `DecodeRawFrame` the frame goes to `DecodeGifImage` first. If that returns false, the code locks the page through FreeImage and lets the library decode it, with no check on the code size byte at `image.dataAt`. Our decoder probably leaves code sizes above 8 to the library, and the existing `ImagesLeftToTheLibrary` test points that way, so a frame with code size 12 or more reaches the library. At that size the clear code is 1 << 12 = 4096, and the first free code is 4098. Both are past the 4096-entry table, and the library indexes them. I can't detect this after the call, because the bad lookup happens inside the library's decode. So the gate has to come before `FreeImage_LockPage`.

I'll add a small predicate next to `PutRowsInPlace`. It returns true only when `dataAt` is non-zero, lies inside the buffer, and the byte there is below 12. I'll return early when it is false, after `raw.own` has already failed. A frame whose code size byte can't be read is refused on the same path. I could instead patch the library, or clamp the code size before handing the frame over, but both mean touching data or code we don't own. Treating the frame as undecodable fits the behaviour `LeavesCanvasForUndecodableFrames` already pins down.

The test harness needs a way to write codes that no encoder produces. I'll give `GifFrame` raw codes and a raw code size, and add a writer that puts each code in codeSize + 1 bits. That writer must cope with widths past 16 bits by padding the high bits with zeros, since code size 255 means 256-bit codes. The test should cover code sizes 9, 10 and 11, which must decode and match playback. It should also cover 12, 13, 20, 30, 31, 32, 43, 254 and 255, where the middle of three solid frames must leave the first frame's colour in place while the third frame still draws. A `make_gif codesize` mode will help check the result by eye in a player.